Programs that keep replacing small objects spend much of their time in free-list bookkeeping. Each allocation takes a block off its list and lists the split-off rest again. Each release merges with free neighbours and re-lists the result, and a sweep does this once for every dead entry. Allocation, release and collection should all get cheaper in these common patterns. Released small entries should be reused directly by the next request of the same size, and carving a large block or sweeping a long stretch of garbage should cost almost no list updates. Memory must not stay fragmented indefinitely.

Today `createHeapEntry` calls `findFreeEntry`, which unlinks the chosen node and clears the entry's iterator. If the block is large enough to split, the rest then goes back through `addEntryToFreeEntries`, so a single allocation costs one node erased and one appended. `freeEntry` goes through `unlinkAndMerge`, which removes every free neighbour with `removeFromFreeEntries` and then appends the merged block. The sweep calls `unlinkAndMerge` on each unreachable entry in turn. A program that frees a 32-byte object and allocates another therefore merges, splits and re-lists every time.

My plan has two parts. First, I keep list nodes alive across size changes. A `FreeBlock` records the list that holds it, and `relist` updates the node in place, moving it only when `sizeClass` changes. A split rest reuses the block's node, and a merge adopts a neighbour's node, the previous one's when both are free. For this to work, `findFreeNode` and `addPool` must return the node still on its list, and `createHeapEntry` must decide at the end whether to relist the rest or unlink the node. Second, I add exact-size quick lists for small entries. They sit at indices after the 32 size classes, so `kFreeListCount` grows to `kSizeClassCount + kQuickMaxSize / 4`. `releaseEntry` parks an entry there without merging, and `quickNode` serves requests from those lists oldest-first. I considered simply caching the last freed entry, but exact-size lists keep the same list machinery and stay visible to the test helpers. To keep the memory they hold bounded, a list at `kQuickListLimit` entries sends further releases of that size down the merging path, and the sweep folds quick-listed entries into runs.

Because quick-list indices go beyond 32, `nonEmptyLists` can only track size classes. Both `unlinkNode` and `relist` have to guard the bit update with `k < kSizeClassCount`, and `unlinkNode` must use the stored list rather than recompute `sizeClass(size)`, which would name the wrong list for a quick entry. Once free neighbours are allowed to touch, the merge loops may run more than one round on a side. Their termination argument still holds, because each round clears an entry-start bit. In `adopt`, `checkedNode` must run before any unlinking, so that a damaged link is reported while the lists are still whole. `releaseEntry` calls `previousOf` only to check the neighbour as a merge would, so damage surfaces at release time rather than later. `nodePool.reserve(1)` has to happen before anything is taken, both in `releaseEntry` and before each sweep run, so that nothing fails half-way.

In the sweep, a run of free and unreachable entries becomes one free entry at the next live entry or at the pool end, through `closeRun`. The run keeps the node of its first listed entry, and later listed entries are unlinked. For a listed entry the list record has to be read before `nextOf` is called, since the list's size is what a merge trusts. The pool-end damage check has to stay in place.

Other pieces follow. `FreeBlock` gains the `list` field. `sizeClass` and `nextOf` move inline into the headers because they sit on hot paths. The constructor just calls `addPool`, which now lists its entry itself. The documented invariants change: a free entry is in exactly one list, and two free entries may touch only when one of them is quick-listed. `freeListContains` and `freeListLength` take a list index covering all lists.

Tests should pin down several behaviours. A freed small entry comes back for the next request of its size, in release order. The quick-list limit sends further releases to merging. Splitting a large block leaves its node in place unless the class changes. A sweep collapses a run of garbage mixed with quick entries into one listed block. The pool walker's updated invariants hold after each operation, and corrupted links are still reported.